The hour and day up/down controls each build themselves with the same block of setup: two step buttons, font, text colour and size depending on orientation. The two copies can drift apart. The hour control should share one construction path with the day control, with no visible change.

Right now the CUpDownHour constructor repeats what CUpDownDay does. It checks whether the orientation is updown::kHorizontal and picks "right"/"left" or "up"/"down" icons for the two step buttons. It sets the font size to updown::kFontSize, the text colour to the foreground, and the font to arial. Then it sizes the control to 120 wide by 40 high when horizontal, or 40 by 120 when vertical. The updown namespace already holds AddStepButton, PlaceStepButtons and DrawValue, so a shared builder fits there. It takes the control by reference and returns both buttons through reference parameters, which lets the hour constructor shrink to one call.

With the font setup moved into that helper, this file no longer needs gui/FontManager.h. The day control gets the same treatment. A test should check that both orientations still give the same button icons and sizes as before. It should also check that mUpButton and mDownButton are non-null after construction, since PlaceStepButtons bails out on null.